The property test checking that the UTF-8 check agrees with the JSON serialiser draws arbitrary strings of unbounded size. Large cases make runs slow and their failures hard to read. Generated inputs should stay small and predictable, in line with the other property tests.

Today `Utf8CheckAgreesWithTheSerialiser` makes a coin flip between `rc::gen::arbitrary<std::string>()` and `DrawOddText()`. The arbitrary branch's length grows with RapidCheck's size parameter, so late cases can be long strings. The test only asks whether `json(text).dump()` throws and whether that matches the UTF-8 check. Long strings add nothing to that question and only cost time and shrinking effort. Other property tests (the cost-account picks, the document-index edits) are getting the same treatment through a shared `test_support::AtMostSize` wrapper in `tests/support/bounded_size.h`. I'll include that header here and wrap only the arbitrary-string generator.

I leave `DrawOddText()` alone. It is a hand-built generator, and its output size probably doesn't grow in the same way, though I still need to check that. A size-capped generator still produces the empty string and short strings with invalid bytes, so the edge cases this test cares about are still covered. The property itself doesn't change: serialisable must match the UTF-8 check for every drawn text.